When a text holds characters that its font's code page cannot represent, the converted metafile text comes out wrong. Readers may also decode DEFAULT_CHARSET fonts differently from how the text was written. Mixed-script text should keep every character it can, show "?" only for characters no code page holds, and read back the same everywhere.

Today encodeCodePage falls back to toLatin1 when no converter exists and reports the result as not lossless. When a converter exists, it returns whatever the encoder produced, which can include the converter's substitute control character or an approximation. The text conversion then picks one code page for the whole string, so a mixed-script text loses characters. I want encodeCodePage to write "?" for each character it cannot hold, and to do this per character, treating surrogate pairs as one unit. Without a converter it should keep ASCII, and it should report lossless only when nothing was replaced. That lets me add codePageHolds, so a caller can split text into runs that each fit one code page.

I also need charsetOfCodePage, so that a DEFAULT_CHARSET font is written with the concrete charset of ansiCodePage(). It scans the known charsets through codePageOfCharset and returns DEFAULT_CHARSET if none matches. codePageOfCharset's default case should call ansiCodePage() rather than read the global directly. Tests should pin down that a text with an unholdable character gives "?" and lossless false, that pure ASCII without a converter is lossless, and that a surrogate pair becomes a single "?".